When a write to a peer fails, the socket layer throws a plain runtime error carrying only a formatted message. A receiver cannot tell a peer that has closed or reset the connection from one that is only slow to read. The audio receive loop needs that distinction so it can stop acknowledging a departed sender and keep reading the blocks it already sent, instead of ending the connection.

Today both KELSocket::write overloads retry on EINTR. Any other negative send result throws std::runtime_error with "socket write failure(len={}, err={})", so the errno survives only inside a string. A caller such as AudioProvider::RecieveLoop, which sends an ACK after notifications, would have to parse that message to learn why the send failed. I want a small exception type, derived from std::runtime_error, that keeps the errno and offers peerGone(), true for EPIPE and ECONNRESET. Because it derives from std::runtime_error, what() keeps the same text and existing catch sites still work. EAGAIN from a send time-out must stay "not gone", because that peer is still there.

The header comment on write needs to name the new type. The receive loop then catches only this type. If the peer has gone, it logs, stops sending ACKs and reads on. Any other write error is rethrown. Tests should check that a vanished peer gives peerGone true (err=32) and a send time-out gives false (err=11), with the message text unchanged.